The serial test helpers carry their own frame encoder, frame splitter and a canned unit that answers only the id and version requests. The simulator already has a codec and a full unit model, so the two sets of code duplicate each other. The tests should talk to a unit through the simulator's codec and model instead. That keeps the tool's encoding and the test side independent, without two hand-rolled copies drifting apart.

Today the pty test header declares its own Frame, with a raw codeWord and a payload. It also declares EncodeFrame, which writes code word, length, payload and four zero bytes, plus LittleEndian32. ScriptedUnit::Run splits incoming bytes by hand using the length at bytes 2 and 3. IdentifyingUnit answers code 10 with 11 plus the id, and code 14 with 150 plus length-prefixed text. Any other request gets no reply. The simulator has its own encoder, parser, payload helpers and a Unit that answers far more requests, so the test copy is redundant and less capable.

I'll point the helpers at the simulator. Frame, TextPayload and U32Payload come in by using-declarations. EncodeFrame becomes a thin inline wrapper that treats bit 15 (sim::kFlagBit) as the flag. Run feeds bytes to a sim::FrameParser. IdentifyingUnit becomes ModelUnit, which wraps a shared sim::Unit built from a UnitState with the id and a VersionRecord, no faults and zero delay. It turns the Unit's Outcome into a UnitReply. The independence the old comment claimed is kept, only now it sits between the tool's codec and the simulator's. Copying the simulator's codec into the test would just keep the duplication. TextPayload and U32Payload need to become visible from the simulator's codec header rather than stay private to the unit model's file.

Callers change with it. Frame now splits code and flag, so the exchange tests compare frames[0].code and expect the flag to be clear. Since Frame is now the parsed type, the table's request row needs its own small struct. The firmware reply test loses IdentifyingUnit, and the simplest fix is to answer 10 and 14 inline, with everything else getting 193. The tests should pin down that requests go out with the flag clear and with payloads byte-equal to what the table expects.